In the text browser, double-clicking a word should select the whole word, but it does not. When the button comes up after the second click, the selection's end snaps back to the pointer, so you get a fragment, or next to nothing, instead of the word. This makes double-click useless for quickly copying a word. The wanted behaviour is that a double click with no movement leaves exactly the word selected. Pressing twice and then dragging should still extend the selection to wherever the button is released.

In `Browser::_handleButton` the release of the first button (press == -1 with bit 2 set, outside pointer mode) stops auto-scrolling. Then, if a selection is in progress and `inputState` is 7, it calls `_continueSelection` at the release coordinates before `_endSelection`. That call exists because motion arrives as hints, so the last drag position may never have been reported and the release's position is the reliable one. The same call also runs after a double click. The double click has just set the selection to the word under the pointer. The release then moves the selection's end back to the pointer, and the word collapses to the span between the press point and the release point.

I can't drop the catch-up call, because real drags need it. I also can't key it to "was this a double click", because a double-press followed by a drag must still extend the selection. What really matters is whether any drag motion happened since the last press. I'll add a member `draggedSincePress`. It is cleared on a plain press (press == 1 and not `isDouble`) and set on every button-2 drag event that isn't a double and isn't in pointer mode. The release only catches up when the flag is set. The synthetic double-click event arrives with press 0 and `isDouble` true. That excludes it from both the clear and the set, so it neither wipes out nor fakes a drag. An ordinary single click with no drag is also unaffected: the catch-up to the press position added nothing anyway.

The test should take a word from a real text line. It then sends press, release, press, the double-click event and release, all at the word's first letter, and checks that `getSelectedText` returns exactly the word. A second sequence does the double press, drags to near the line's right edge and releases there. It checks that the selection is clearly longer than the word, which shows the drag path still works.